The table-engine code that finds a table's files beside its .DB and checks whether another program holds them still passes paths around as plain strings. Each place works out the folder and joins names in its own way: one cuts at the last backslash and patches up drive roots such as "C:", others trim the file name off the end. The rules differ from file to file, and odd inputs like a path at a drive root or a bare file name are easy to get wrong. I want these routines to use the project's shared path handling, with unchanged matching and unchanged error messages.

Today `FilesBeside` takes the .DB path as a `QString` and finds the folder with `dbPath.left(dbPath.lastIndexOf(u'\\'))`. If the result ends in a colon, it adds a backslash before calling `platform::ListDirectory`, so that "C:\Kassa.DB" lists "C:\" and not the drive's current directory. Each kept entry is rebuilt with `platform::winpath::Join(folder, e.name)`. `TableFiles` takes the base name from `winpath::FileName`, and `CheckNotHeldElsewhere` puts the raw string into its "File: " context and the `winpath::FileName` of the session file into the session notice. The companion finder and the index reader do the same job with their own `Folder` helper, which trims the file name off the end. So there are at least two ways to split a path, plus a drive-root patch that only one of them has.

The cause is that a path is a plain string, so every caller has to know the Windows separator rules. With no backslash at all, `lastIndexOf` returns -1, and I expect `left(-1)` hands back the whole string, so the "folder" would be the file itself. I'd rather not prove each variant right on its own. The sibling files (the swap code with its `Move` pairs, the companion `Find`, `ReadHeaderBytes`) are moving to `platform::FilePath`. This file should follow: `dbPath.Parent()` for the folder to list, `dbPath.Sibling(e.name)` for each kept entry, and `Leaf()` where only the file name matters. That drops the colon special case here. `Parent` has to return a root that lists correctly, and that needs a check, not an assumption.

I could keep strings and share one `Folder` helper, but that keeps every caller doing string surgery and leaves `FindOtherHolder` and `MoveFile` taking text. Building entries with `Sibling` from the .DB path, not joining to the folder, also means the listed folder and the returned names can't disagree about the separator.

Messages must stay the same. `ThrowIoError`, `ThrowEngineErrorWith` and the "File: " contexts still take text, so I pass `Name()`. I have to confirm that `Name()` gives the same full path the old string did, or users will see different wording. The session notice used `winpath::FileName` of the session file, and `Leaf()` should match it. Name matching doesn't change: entry names from `DirEntry` are still `QString`, and `BaseName` and `winpath::Extension` still compare the base name case-insensitively. The "not found" and "path not found" results still mean an empty list.

Other code has to follow. Callers of `TableFiles` and `CheckNotHeldElsewhere` need to pass the path type. `platform::FindOtherHolder` has to accept a vector of paths, which probably needs a look in the platform layer. The header that declares these two functions changes with them. Tests should cover: a .DB at a drive root, where only that root is listed; a folder with mixed-case companions, where matching stays case-insensitive; a missing folder, which gives no files and no throw; and a held companion, where the message still shows the full path after "File: " and the session file by its leaf name.